The two metafile players, enhanced and placeable (older format), each carry their own copy of the rules for records that set one value of the DC's state. Those values are background mode, text and background colour, text alignment, ROP2, polygon fill mode and stretch mode, plus arc direction in the enhanced format. The copies already differ in small ways, such as how wide the text alignment is read, and they can drift further. Both formats should follow one set of rules for these values. Today's behaviour should stay as it is.

Today PlayPlaceableRecord handles META_SETBKMODE, META_SETTEXTCOLOR, META_SETBKCOLOR, META_SETTEXTALIGN, META_SETROP2, META_SETPOLYFILLMODE and META_SETSTRETCHBLTMODE each inline. Colours are read as U32 with the top byte masked off. Text alignment is read as U16 and masked to TA_UPDATECP, TA_CENTER and TA_BASELINE. Background mode and fill mode fall back to TRANSPARENT and ALTERNATE unless the value is OPAQUE or WINDING. ROP2 and stretch mode are applied only when they lie within R2_BLACK..R2_WHITE and BLACKONWHITE..HALFTONE. PlayEnhancedRecord repeats the same rules on 32-bit parameters and also handles arc direction. The only real reason for two copies is the parameter width, and that is all the callers need to differ in.

So I want the rules in one place: a function that takes the DC, a tag for which value is being set, and a plain int32. I declare it beside ScaleExtent and the other helpers both players share, with an enum naming the eight values. Each player keeps its own small lambda that knows how to read its format. The enhanced one needs four bytes and passes S32(r). The placeable one needs four bytes for the two colours and passes S32(r), and needs two bytes for everything else and passes w(0). I could instead have each player decode into a COLORREF or UINT first and call the Win32 setters directly. That would still leave the clamping and range checks duplicated, and those checks are the part that matters.

For edge cases, a colour read as S32 and cast to COLORREF keeps the same bits as the old U32 read, so masking the top byte gives the same result. For the placeable format, the range checks now compare w(0) after it is widened to int32. I should check whether w returns a signed or unsigned word, because that decides how a word with its high bit set compares. For the real modes and flags, which are small values, nothing changes. Arc direction exists only in the enhanced switch. The placeable player simply never passes that tag.

A test should check that each record type gives the same DC state in both formats. It should also cover these cases: a colour with a nonzero top byte loses it; unknown text-alignment bits are dropped; a ROP2 or stretch mode outside its range leaves the previous value in place; a record shorter than its parameter is ignored, meaning under four bytes for colours and under two for the other placeable values.